The File > Reset menu entry sends the "resetLogData" event by a bare string literal. The GTK shell also matches that same literal in Emit to restart its count of records sent to the page. If either spelling drifts, Reset quietly stops resetting the count. Both sides should share one definition of the event name.

Today App::Menu builds menu actions with an emitter lambda that takes a const char* and captures it into a closure. That closure calls shell->Emit(event, "[]"). GtkShell::Emit compares name == "resetLogData" to zero records_. Nothing ties the two strings together, so a typo breaks the reset without any error. kAddLogData already lives as a string_view constant in the events header, so a reset constant belongs there too, with a comment on what the shell does with it. The menu and the shell both include that header and use the constant.

The constant is a std::string_view, so emitter has to take std::string_view instead of const char*. The string literals still convert fine, and the views point at literals or a constexpr constant, so capturing them by value is fine. Emit already takes a string_view. saveLogData and saveAllLogData stay literals for now. A test should check that triggering Reset emits exactly the shared name and resets the shell's record count.